The help text for the write command wraps badly. The line about --verify breaks too early, leaving a short line followed by a long one, so it looks ragged beside the other entries. The wrapping should be even, with the same wording and meaning.

Each entry in the Commands table carries a help string that is split by hand into lines. Every continuation line is indented six spaces. For write, the --backup sentence and the "nothing is written" clause are fine. Then only "--verify" sits at the end of a line, the next line stops early after "compares it,", and the rest spills onto a long third line. The diff entry below it fills each line to a similar width. That is the look I want for write.

I only want to reflow the text. "reads" goes up onto the line that ends with --verify. "block by block, with what was sent; a difference," goes up after "compares it,". The last line keeps "or a read-back that fails, exits with 7." The words, the exit code 7 and the six-space indent stay the same. The behaviour of CmdWrite and the option string are untouched. If a test checks the usage output, it should check the text of the write entry, not where the lines break.